The command-line thumbnail tool can make sheets, pieces, previews and thumbnails, but it cannot pull out the exact frame at a given moment. A user should be able to pass `--at` with a list of instants, in seconds, with fractions or as clock times, in any order. Each instant should give the first frame at or after it, saved lossless at the video's display size and upright. Each file should be named by that frame's own time to the millisecond. An instant past the end should fail only that frame, and `--at` should refuse a format choice.

Today the tool's jobs all choose or spread frames for you: pieces, sheets, previews, with `--smart` picking sharp frames near instants. None of them gives a single, exact frame at a time the user names, at full quality. I'm adding that as `--at`. It runs its own per-video job, RunFrames, which takes each instant in Options.At, asks a TFrameWalker for the frame at or after it, and hands the frame to SaveFrame. SaveFrame sizes the picture by the display aspect ratio and always writes PNG. The same SaveFrame and the same naming back the window's Ctrl+S, so the tool and the GUI produce identical files.

Naming the file by the instant the user typed would be wrong. "1.5" in a 29.97 fps video lands on a frame whose time is later, so I name by Walker.Time(), the frame's own time. I write it with millisecond precision as `name_at_0-00-01.501.png`. Instants arrive in the order given, not sorted. Whether the walker copes with an instant earlier than the last one, by seeking back, probably needs a look. The test should give them out of order to pin that down.

Several edge cases need a decision. An instant beyond the video's end has no frame. That is reported as "no frame at or after" plus the time in tenths, and the loop continues, so the other frames are still written and the run exits 1. Since the output is always PNG, pairing `--at` with `-f` is a usage error and should exit 2, the same way `--smart` with `-w` does. A rotated video must come out upright. That depends on the display size taking the rotation into account, so I want a fixture stored 320 x 240 and shown turned a quarter.

The test uses ntsc_2997.mp4 with "1.5,0:03,2". That gives frames 45, 90 and 60, named 01.501, 03.003 and 02.002. Each frame should be 320 wide, of PNG file type, and exactly three files should exist. For rotated_90.mp4 at 0.5, the frame should be 240 by 320. For "1,99", the run should exit 1 and the error should contain "no frame at or after 1:39.0". For "-f png", the run should exit 2. While here, I also rewrap the over-long ReadThumbnail line in the smart-pieces test so it fits the line width.